The request parser, together with its Reader, Request, Format and Limits and the helpers for hosts and targets, lives inside the mlfeed tool. It sits under that tool's directory and in the mlfeed namespace. Other programs now need it too: a detection benchmark generator that reads traffic and writes tampered copies, a fuzz checker, and mlfeed itself. Having them reach into one tool's private directory for a general traffic parser is awkward. The parser, and mlfeed's ID store, should become a shared traffic component with its own namespace. Parsing behaviour must stay exactly the same for every user.

This generator includes "tools/mlfeed/request_parse.h" and uses mlfeed::Reader, mlfeed::Request and mlfeed::Format in three places. It builds the request list for repeat_requests, runs the main loop that writes normal and tampered requests, and sets the parameter types of write_request and candidates. The code only uses the parser's types and Reader::next, and never depends on the mlfeed tool itself. That shows the parser belongs in a shared place and not under one tool. The parser tests and the fuzz check are in the same position. mlfeed also pulls in its id_store header from its own directory, and uses IdStore, DomainSettings and ensure_domain under the mlfeed namespace.

I will move request_parse and id_store into a top-level traffic directory under a traffic namespace, and update every include and qualified name. A namespace alias or forwarding header under tools/mlfeed would keep old spellings compiling, but it would leave two names for one thing and hide the dependency. There are few callers, so a clean rename is cheaper. Renaming only the directory would leave the mlfeed namespace misleading. feed_judge.h, progress.h and sample_push stay under tools, because they really are mlfeed's own. In this file nothing else changes. The "shop.example" default host, the automatic format and the handling of refused requests (got < 0 is skipped) all stay as they are. The comment saying requests mlfeed would refuse are dropped is still accurate, since mlfeed still uses this parser.

The build rules also need attention. The library target probably has to move out of mlfeed's rules, and this generator, the tests and the fuzzer should depend on it directly. The existing request_parse tests should pass unchanged apart from the include path and the namespace, since the rename is purely mechanical. A clean build of every dependent, with nothing still including the old path, is the real check.